When vyk-decode is converting a long recording with --mcap and is stopped by Ctrl-C, a kill, or a closed terminal, it leaves a half-written temporary file next to the requested output (named after it with an extra suffix). A failed conversion already cleans up after itself, but an interrupted one does not. That leftover litters the directory and can be mistaken for real output. An interrupt during conversion should remove that unfinished file. The tool should still end the way the signal asks, so callers see the usual signal exit status, and any existing output file should be left untouched.

Today ConvertToMcap opens the writer, which writes to a temporary name and only renames it on Close. That is how a failed run leaves nothing behind, since the error path can discard the file. But SIGINT, SIGTERM or SIGHUP ends the process through the default disposition. No cleanup code runs, so the temporary file stays. To remove it I need the temporary name at signal time. So the writer exposes its tempPath_ through a TemporaryPath accessor, which is empty when no file is open, and the MCAP wrapper forwards it.

Inside a handler I can only use async-signal-safe calls. So I copy the path into a fixed static char buffer of 4096 bytes up front. The handler then calls unlink, resets the signal to SIG_DFL, and re-raises it. That way the process still dies by the signal and the exit status stays 128 plus the signal number. I prefer this to setting a flag and polling it in the conversion loop. A flag would mean threading checks through ScanFeed and the progress code, and it would delay exit. I put it in an RAII guard placed right after the writer opens successfully. On any return the destructor restores the previous sigaction for each signal and clears the buffer, so a later signal cannot unlink a name that Close has already renamed away.

There are a few edge cases. A signal that was already SIG_IGN, as under nohup, must stay ignored, so I check the old handler before installing mine. A path that doesn't fit the buffer means no handler at all, and the destructor must then do nothing. The test should feed a long input, wait until the temporary file appears, and send SIGTERM. It should then check that the exit status is 128 + SIGTERM and that only the input file remains.